The limits on what the point projection can handle are defined separately in several places. There is the farthest a point may lie from the origin (1e15), and there are the smallest and largest patch sizes (1e-6 and 1e6). The view reader keeps its own copies. The point-cloud loader keeps another, and the fuzz checks use bare literals. If one copy changes, the readers and checks quietly disagree. I want one shared definition next to the surface point description, used everywhere, with the view reader's behaviour and messages unchanged.

Today the view reader has file-local constants kReach, kFinestPixel and kCoarsestPixel. CheckScale compares a view's computed reach, finest pixel and coarsest patch against them. The cloud loader has its own kFarthest of 1e15f. The header that declares LoadPointCloud exports kSmallestPatch and kLargestPatch. The fuzz harnesses pass 1e15f and 1e-7f/1e8f directly. These are all the same facts about the projection: squared distances must fit a float, and fourth powers of inverse patch sizes must stay in float range. They belong beside SurfacePoint, where the projection's inputs are described. So I move all three into SurfacePoint.h as kFarthestPoint, kSmallestPatch and kLargestPatch. CheckScale, the cloud loader's coordinate filter and the fuzz checks then refer to them.

I keep the shared constants as floats. In CheckScale they get compared against doubles, and 1e15f and 1e-6f are not exactly the decimal values. So the boundary shifts by float rounding only, which is immaterial for a sanity limit. The error messages keep their literal "1e15", "1e-6" and "1e6" text. Those match the constants' values, so users see the same wording. One of those return statements now wraps onto two lines.

The view fuzz check's slack becomes 0.5 × kSmallestPatch and 20 × kLargestPatch rather than the old 1e-7/1e8. Its comment should describe patches of 0.55 to 8 neighbours rather than pixel sizes. A test should confirm that a view whose pixels fall just inside the bounds loads and one just outside is refused with the same message. It should also confirm that cloud coordinates beyond the farthest point are still dropped.